When the editor is idle it still burns CPU. The panel, the settings page and the status bar each run a timer of their own: the panel at 40 Hz, settings at 20 Hz, status bar at 12 Hz. They keep firing even when their page is hidden and when the window is not on screen. The idle cost should drop. Only the page on show should do periodic work, nothing should run while the window is off screen, and a newly selected tab should refresh at once rather than on its next tick. The idle benchmark should measure each tab separately.

Today the constructor starts extView at 20 Hz and lowerBar at 12 Hz, and panelView probably runs its own 40 Hz timer. The destructor stops all three one by one. Nothing checks visibility, so a hidden settings page keeps ticking while the panel is shown, and the reverse is likely true as well. When the host hides the window, every timer keeps firing.

I plan to replace the three timers with one clock owned by the editor, running at kBeatHz = 40. Each beat calls beat(). It returns early unless the editor isShowing() or `always` is set. It ticks the panel if the panel is visible. Otherwise it runs the settings page's callback on every second beat. The status bar runs on every third beat, which is about 13 Hz instead of 12. Gating per view would need each timer to know about the others, so one clock is simpler.

The tab callback calls beat(true), so the page just shown catches up immediately. A forced beat makes extView tick even on an odd beat. It also advances the beat counter, so the later odd/even phase shifts; that is acceptable. The clock starts only after the snapshot setup finishes. The destructor stops it before clearing the top bar's edit path, so no beat reaches a half-torn editor.

panelView must stop starting its own timer, and the tests that call v.stopTimer() must drop that call. The benchmark should run the idle second once per tab, using beat(true) and panelView.lastRepainted(). Tests should pin down three things: a hidden page does no work, the status bar runs on every third beat, and clockRunning() is true after construction.